In keep-rate mode, set with SetFrameRate(0, 0), the frame rate changer passes every stop through unchanged. When the stops come from a decoder guessing from the media type's frame time rather than from the stream, they can be wrong. A 50 frames/s stream whose type says 30 frames/s leaves each frame reaching over the next. Keep-rate mode should instead end such frames at the stream's own frame time, taken from the steps between its starts. Stops the stream really set should stay as they are. This needs a test.

The test source sets each sample's stop to the next frame's start, or to start plus lastDuration for the last frame. So every frame it produces lasts exactly the step to the next one, and it has no way to act like a decoder that stamps a fixed guessed duration on each frame. I want a fixedDuration field in SourceConfig. When it is non-zero, every stop is start plus that value, whatever the next start is. It defaults to 0, so KeepRatePassesFramesTimesAndTypeUnchanged and the other tests keep their current timing.

The new test feeds starts from Regular(6, 50, 1), which are probably 200000 units apart, with a fixed duration of 333333, the 30 frames/s frame time. The comment says that value repeats the type's rate. The filter's rule, in KeptStop, replaces a stop of no length, and replaces a stop longer than the shortest step only when the type's AvgTimePerFrame is unset or equal to that length. I still need to check that the test source's media type really carries 333333, or is unset, so the test covers the intended case.

The first frame needs its own check. No step between starts is known yet when it arrives, so its stop must stay at 333333. From the second frame on, each stop should be the frame's start plus 200000. The test should also check that no frames are dropped or repeated, so the output count must equal the input count. The existing pass-through test still guards the other side of the rule: stops that match the real spacing must come through untouched.